Several source files no longer match the project's formatter settings. Running the formatter produces churn unrelated to the change at hand, and reviews get noisy. In the curl transfer wrapper, the include block and the chained option setters in SetLimits and SetPostBody differ from what the formatter outputs. Other files have lines wrapped at a shorter width than configured, struct bodies on one line, and similar drift. The wanted outcome is that the formatter reports nothing to change on these files, with no change in behaviour.

The transfer wrapper includes windows.h, then curl/curl.h, then share.h. SetLimits and SetPostBody each build a COptionSetter on handle_.get(), chain several Set calls, and pass Code() to Accepted. The chained lines sit one column left of where the formatter places continuations, four columns past the start of COptionSetter. The formatter also reorders the two headers in that block, which puts share.h before curl/curl.h. The cause is probably code that was written or edited by hand without running the formatter, plus a column limit wider than the wrapping that was used. The other files show the same pattern: calls broken early that fit on one line at the configured width.

I am only running the formatter and taking its output as it comes, with no hand edits. Everything that changes is whitespace, except the header order. share.h and curl/curl.h are both self-contained system headers, and windows.h stays first in its own block. So the reorder should not affect compilation, but I still need to build on Windows to confirm. The options stay the same in SetLimits: CURLOPT_NOSIGNAL, the timeouts, and the low-speed limit of 1L with stallSeconds. In SetPostBody the post size and the copied fields also stay the same. Their order is unchanged, so the calls libcurl sees are identical.

Nothing new needs a test. The existing suites should pass unchanged, including the MD5 tests and the sign-in page tests whose table rows were only repacked. A format check in CI could keep this from drifting again, but that is a separate decision.